The two glDrawElements calls in DrawInstancesShader are wrapped differently from the project's current formatting style, which now fills lines to a longer width. Re-wrap them to match, so an automatic format check passes and reformatting noise stays out of real changes.

In DrawInstancesShader, the wireframe branch draws GL_LINES with twice mesh.index_count from mesh.line_indices, and the other branch draws GL_TRIANGLES with mesh.index_count from triangles. Both calls break after the count argument, which suits a narrower column limit. Under the longer limit the formatter now uses, GL_UNSIGNED_SHORT fits on the first line, leaving only the index pointer on the continuation line. The same re-wrap has already been made in other files that were laid out for the old width, such as the stbi_load_from_memory call and the long Format call.

This is layout only. The primitive type, count, index type and pointer stay exactly as they are, so rendering cannot change. I am re-running the formatter rather than picking my own wrapping, so that the format check agrees with the result. No new test is needed. The existing rendering tests should pass unchanged, and the format check is what confirms this layout.